Text typed into a module loses letters that Windows-1252 cannot hold. Each one becomes "?", so ő, İ, full-width Ｈ and ł are destroyed. They should go out the way the target platform sends them, by nearest fit. A base letter typed with combining marks should count as the one composed letter.

Right now toModuleByte maps a character through Windows-1252, and anything outside that set becomes "?" (0x3F). A character outside the Basic Multilingual Plane also becomes a single "?". The header says this matches the platform's own conversion. That is only partly true: that conversion does best fit for common letters, so Polish, Hungarian, Turkish or full-width input comes out far worse from us. I want the same best fit. A letter whose marks the set lacks drops to the nearest letter it holds (ő to o, ǖ to ü, İ to I). Compatibility forms fold to their plain forms (full-width Ｈ to H, the ideographic space to a space). ı, ł, đ, ħ, ŧ and their capitals have no decomposition, so they need explicit entries, and Đ goes to Ð rather than D. Greek, Cyrillic, CJK and emoji still become "?".

One tempting route is a plain decompose-and-strip-marks pass. That fails here because it would turn ǖ into u, when the set actually holds ü. So the fallback has to try the fullest form the set can hold first. toModuleBytes also has to compose a base letter plus its combining marks before mapping, so those sequences count as one character. That probably means it can no longer map each QChar on its own, and its loop needs a look. Tests should pin down each example above, an emoji giving exactly one "?", a decomposed e plus acute giving é, and an unmappable Greek letter giving "?".